The "Set Caregiver Hours" dialog still draws its main panel as a plain group box. It hard-codes a cream fill colour and uses a default layout. The other dialogs in the app now share one framed panel with a caption band and a common body colour. This dialog therefore looks different from the caregiver setup, password and about dialogs, and its colour can drift from theirs. The dialog should show the same banded, captioned panel with the shared body colour. It should keep its current comfortable spacing between the hint text, the two caregiver frames and the OK button.

Right now frmSetCGHours builds MyFrame1 as a QGroupBox titled "Set Caregiver Hours". The file-local PaintPanel helper paints it with a fixed QColor(250, 250, 246) and auto-fill, and a fresh QVBoxLayout set on the box holds the hint label, the two caregiver frames side by side, and the OK button. The sibling dialogs (frmCaregiverSetup2, the password dialogs, frmAbout, frmEvents) are moving to the shared FramePanel widget, so this one needs to follow.

I'll construct MyFrame1 as a FramePanel in Banded mode with the same caption. I'll give it the object name "MyFrame1" as the others do, and fill its Body() layout instead of creating my own layout on it. A new layout on the panel would fight the one FramePanel already owns. The body packs its rows tight, but this dialog was laid out with normal spacing, so I reset the body's spacing to the style's PM_LayoutVerticalSpacing, which is what caregiver setup does too. ApplyFormBackColors(this) runs over the whole dialog and would repaint the panel, so right after it I call SetBodyColour with FramePanel::DefaultBodyColour() to restore the panel fill.

PaintPanel is still used for the smaller caregiver frames, frameCG1 and frameCG2. I keep it, but point it at FramePanel::DefaultBodyColour() so there is one source for that cream instead of a second literal. The FramePanel header include is added. It's worth a check that QStyle is reachable here for pixelMetric, since the other file needed an explicit include for it. A test should confirm that MyFrame1 is found by name as a FramePanel, that its body and the inner frames share the default body colour after the form colours are applied, and that the hint, the frames and the OK button still appear in order, with OK right-aligned.